The object grid mishandles level objects whose extra spawn points hold coordinates that are not real numbers, such as NaN or a huge value like 1e30. These should be treated like any point outside the grid: the object ends up referenced from the overflow cell exactly once, and its normal cell is still used for its valid main position. Otherwise grid bookkeeping and deletion counts go wrong.

When an object is added to the grid, each of its positions, including the entries in m_OtherSpawnPoints, is mapped to a cell, and points beyond the grid go to CObjectGrid::OVERFLOW_CELL and raise m_iGridReferences. The trouble is probably in the bounds test. Comparisons against NaN are always false, so a "less than min" or "greater than max" check lets a NaN coordinate through as if it were inside. A value like 1e30 that slips past the checks would then be cast to an integer cell index, which is undefined. So the point either lands in some arbitrary cell or corrupts the indexing instead of going to overflow.

I want the in-grid test written so that it only passes for finite values inside the bounds, for example with a finite check or comparisons phrased to fail on NaN. Then every non-number or out-of-range coordinate falls through to overflow, with no special case for NaN alone. Infinity has to be covered the same way. The test places an object at CellCentre(0, 15) and adds one spawn point of NaN, 0 and 1e30. It expects two grid references, one for the real cell and one for overflow, and exactly one overflow entry for that object. The overflow cell's total then rises from 2 to 3 once the mission-owned object is added.